The buddy list is slow with large friend lists: it is built from one widget item per row, and every update pays for that. It should stay responsive with thousands of friends while behaving as it does today: the same Online/Offline groups, the same icons, friend-list groups and selection. Separately, nothing checks that a fast burst of messages from one friend arrives intact. Each message is handed over and waits to be shown, and the service keeps only its most recent events, so a client that falls behind loses messages. Every message in a burst must appear in the chat page and in the chat log, in the order it was sent.

The end-to-end program tests work directly on the buddy tree's widget items. The sign-in test gets a QTreeWidgetItem from treeNode(id) and reads its icon through BuddyTree::NodeImage. After sign-out it checks form().TreeView1->topLevelItemCount(). The accounts-view test walks the online group's children and reads data(0, BuddyTree::GroupRole) to spot friend-list groups. The tree is moving to a QTreeView over a model of BuddyNode objects, with uniform row heights so the view can lay out thousands of rows without asking each one. Once that happens there are no QTreeWidgetItems and no GroupRole to read, so these tests have to follow.

The updates are mechanical. Nodes become BuddyNode pointers, which NodeImage now takes. The empty-tree check after sign-out asks form().buddyTree()->model().TopCount(), because the view itself no longer counts items. The group test uses child(i)->isGroup(). The fixture's treeNode helper probably has to return BuddyNode as well, and I still need to check it. The intent of each assertion stays the same: every friend is in the tree, online ones show image 0 and offline ones image 1, the tree is empty after sign-out, and group nodes appear exactly when groups are shown.

The new burst test needs care. The channel worker hands over one message and waits for it to be shown before it takes the next. The service keeps only its last 100 events. If I inject 300 messages at once, the test measures how fast the client drains them, not whether it loses or reorders any. That question belongs to a benchmark. Instead an injector thread sends one message each millisecond and stops whenever 90 messages are waiting past what the UI has shown. The queue then stays inside the service's window, so any missing message is a real bug and not a race with the retention limit. The shown counter is written from the UI-side wait and read by the injector thread, so it is a std::atomic, and so is the done flag.

The UI side polls pageText(buddy.id) inside WaitUi with a generous 120-second limit. It advances shown only while the next expected text appears, so progress is counted in order. Each message text is followed by '<' when searched, which pins the match to the end of the message body in the page markup, so a partial string is not mistaken for a whole message. If the wait fails, done is set and the injector is joined before the assertion, so no thread outlives the test.

After the wait I check order strictly. Each message is found with indexOf starting from the previous one's position, so a message shown out of sequence fails with its index. Then the log: I open chat().ChatLogPathOf(buddy.id), decode it with DecodeLogBytes, and split it with SplitLogLines, both from conversation/ChatLog.h. It must hold exactly kBurst lines, and line i must contain message i. That pins down that nothing is dropped, duplicated or reordered on the way to disk either.

The test needs a quiet online friend from quietOnlineFriend(), so background traffic from other buddies cannot interleave with the page or log. It also needs the atomic and thread headers and the chat-log include.